Qt's own interface strings, such as Cancel and the file dialog's "Look in:" and "File name:", stay in English for some languages the program supports. Where the system provides no toolkit catalogue for a language (Greek, Norwegian Bokmål, Swedish, European Portuguese), nothing is translated. Regional locales such as Hong Kong or Singapore Chinese, Austrian German, Finland Swedish or Egyptian Arabic should also get the right catalogue. Every supported language should show translated standard dialogs, using the system's catalogue when it exists and the program's own otherwise. Separately, the stylesheet image check reports the wrong path when it fails.

The application translates its own texts from embedded catalogues and, I assume, loads Qt's qtbase catalogue from the system translations directory. That covers only languages the distribution ships. For Greek, Norwegian Bokmål, Swedish and European Portuguese there is no qtbase file there, so standard buttons and file dialog labels fall back to English next to an otherwise translated window. Regional locales add a second problem: a name-based lookup has to map zh_HK to the Traditional Chinese catalogue, zh_SG to the Simplified one, and sv_FI, de_AT and ar_EG to their base language.

My plan is to ship qtbase catalogues for the missing languages as resources under :/qm/ and have one loading function take a translator and a locale and return whether it loaded something. It uses the system catalogue first and the embedded one only when the system has none. I prefer this to always shipping every qtbase catalogue, because the distribution's files stay authoritative wherever they exist, and the embedded set stays small. The function itself, the resource list and the build entries for the new .qm files are outside this test, and I still need to check each of them.

The test is data-driven. Each row pairs a locale with the catalogue I expect it to end up with. ":/qm/qtbase_el", nb, sv and pt_PT name the program's own files. Bare names like "qtbase_pt_BR", "qtbase_zh_TW", "qtbase_zh_CN", "qtbase_de" and "qtbase_ar" resolve against QLibraryInfo::location(QLibraryInfo::TranslationsPath). A resource path is absolute, so the directory argument is ignored for those rows, and one call to load the expected translator serves both kinds. I also keep pt_BR next to pt_PT so a fallback to plain Portuguese would show up. zh_HK and zh_TW both expect zh_TW, which pins down that Hong Kong resolves to Traditional script and not to the Simplified default.

I then check three texts: "Cancel" under QPlatformTheme, and "Look in:" and "File &name:" under QFileDialog. Each must come back non-empty and different from its source, which shows something really loaded. It must also match what the expected catalogue gives for the same context, which shows the right file was picked. Comparing against the catalogue itself, and not against hard-coded strings, keeps the test independent of translation wording that the distribution may revise. The failure message names the source text, so a failing row shows which string went wrong.

One limit: the rows that expect system files need the distribution's qtbase catalogues installed. Without them, loading the expected translator fails loudly. That is the right outcome, because the test makes no claim about a machine without them.

While in this file I also fix the stylesheet image check. It passes match.peekNext().captured(1) as the failure text after already calling next(). The path reported is therefore the following match's, not the one tested. Since the message argument is built on every pass, the last iteration peeks past the end of the matches. I will capture the path once per iteration and use it both for the QFile::exists check and for the message. The count still increments per match, and the minimum of 16 images stays as it is.